Each import path (card, vCard, text, merge) builds its own db::Query and db::BulkWriter by hand on the main window's raw connection, and it reaches into the low-level record-statement headers to do so. Writers should come from one shared owner of the contact directory. That way the importers stay consistent, and they no longer depend on statement-level details.

Today ReadCardFile opens a local db::Query named work on main->connection() and passes it, with the connection, into a BulkWriter of Kind::Card. The same pattern is repeated in the vCard, text-import and merge code. Every caller has to know that a writer needs a scratch query and a connection. It also has to include RecordStatements.h. I want the directory object behind main->directory() to hand out a writer instead. Whatever writer() returns owns both the query and the BulkWriter for the duration of the block, so I bind a reference to *writing and leave the rest of the function untouched. The scoping braces already exist, so the writer is still destroyed at the same point.

The other thing this file touches is fault.field->value, which becomes ->member. That follows the column description moving to db/engine/Columns.h, so I swap the include too. card.lineOf must accept the member pointer, which probably needs a look. A test should import a card through the new path and check three things. Check::Failed should still return early, a duplicate phone should still be detected, and a field fault should report the right line number.